The station list tests are split more finely than they need to be. One test writes the list and reads it back. A separate test covers three things: a missing file, a file with Linux line ends, and clearing the list. Each of these sets up its own home folder and file access, and they exercise the same round trip from different sides. The wanted outcome is a single test that follows the station list through its whole life: a failed load, a save and load back, a load with Linux line ends, and a clear that deletes the file. The checks stay exactly as strict as they are now, with fewer, more readable tests.

Right now writesTheWorkedLineAndLoadsItBack builds a Home, saves a StationList with station 12 filled in, checks the written text line by line, and loads it back into a fresh StationList. Separately, linuxLineEndsAndMissingFile builds another Home. It marks station 3 as checked, expects LoadStationList to fail on the missing file and leave that mark alone, writes "backup/ZEBU_SEC_LIST.dat" with LF-only lines for stations 3 and 4, and expects two checked stations after loading. It then calls ClearStationList and expects zero checked stations and no file. Together the two tests describe one lifecycle, but the reader has to assemble it from two places. The same kind of consolidation seems to be happening in the setup list and link engine tests, where related tests are being merged.

I am folding the second test into the first and renaming it writesTheWorkedLineLoadsItBackAndClears, with a short comment that states the behaviour being pinned down. The missing-file check has to run first, before anything is saved, so it gets the empty folder it relies on. For that I declare the `back` list at the top, mark station 3 checked, and assert the failed load leaves it checked. Later the successful load into that same `back` must still equal `list` exactly. That also shows a good load overwrites the leftover mark, since `list` never checked station 3, which is a slightly stronger check than before.

The Linux line-end part then overwrites the file that was just saved with the two LF-only lines. Reading it into a fresh `lfOnly` list keeps the count of checked stations at exactly 2, independent of the earlier contents. Clearing that list must zero it and delete the file. Doing this after a real save is fine, because the write replaces the file outright.

The file name is hard-coded in the test, so I should confirm it still matches the path SaveStationList writes under home.setup. If the two differed, the overwrite would land in a different file and the test would be loading the saved list instead. No production code changes. The readingLinesFieldByField test and the LineOf helper stay as they are.